Some black-box tests change desktop-wide settings such as the logical resolution and the non-client metrics. Run on a developer's own machine, they change that developer's settings. Those tests should run only inside the private Wine session that ctest starts, and be skipped elsewhere. Separately, installing a test copy of the program should also work when its folder path is longer than MAX_PATH.

The test helper header declares installProgram with no mention of path length. The LogPixelsSetting and NonClientMetrics helpers change settings for the whole desktop and put them back afterwards. That is harmless inside the throwaway Wine session that tools/wine-session.sh starts. On a real desktop, though, a crash or an interrupted run could leave the user's own display settings changed. I will declare insidePrivateWineSession(), which checks an environment variable that the session script probably sets. I will also add a PLUMARO_ONLY_IN_PRIVATE_WINE_SESSION() macro that calls GTEST_SKIP with a message saying why the test is skipped. A macro is needed because GTEST_SKIP has to return from the test body itself.

Every test that builds a LogPixelsSetting or a NonClientMetrics object should call the macro first. That covers the DPI start-up tests, the large-fonts tests and the help-window layout test. I also update the comment on installProgram, because it now accepts deep folders. The tests should check that these settings-changing tests are skipped outside the session and still run inside it.